Receiving a web package into a server database is slow. Each person in the XML is stored with its own statements and savepoint, so a package of thousands of applicants costs several round trips per person to the server. I want receiving into a server to take far fewer round trips per applicant. Every result must stay the same as today. A repeated person still updates one applicant. A person whose keys are prefixes of an earlier person's still updates that one. Bad photos and refused values are still noticed and logged per person. Added, updated and progress counts stay right. Receiving into a file does not change.

Today WebXmlToDataSet takes parsed persons off the reader's queue one by one. For each, a RowSavepoint is opened, the photos are decoded, the stored applicant is looked up and the row is inserted or updated. On a file database that is cheap. On a server every one of those statements is a round trip, and the bench counts them through ServerConnection::RoundTrips, so the cost per applicant is fixed by this per-person loop. The loop has to stay as it is for files, so I move the per-person body into a storeOne lambda and keep calling it there.

For servers I collect persons into a batch of kReceiveBatch (500). One query resolves the whole batch. It sends every key triple (number, name, type) as a JSON array, expands it with json_array_elements WITH ORDINALITY, and uses a LATERAL subquery to find the first bm row by rowid whose sfzh, xm and zgzl begin with the received values. That is the same prefix rule the single lookup uses, and I should check the two really agree. Persons with no match go into bm through one copyIn with a fresh id and flag '4'. Matched persons are copied into a temp table received_updates, and then one UPDATE ... FROM applies them. The photo column is coalesced there so that an absent photo leaves the stored one alone. I considered multi-row INSERT VALUES, but COPY is one stream and avoids building huge statements.

The batch is only correct if its persons don't interact. Two persons may resolve to the same stored rowid; in the new test, 张三 appears twice. A new person's keys may also be prefixes of a person added earlier in the same batch, like the 王五 pair with the shortened sfzh. In one-by-one order the later person would find the earlier one. In either case I fall back to storeOne for each person of the batch. I do the same when the server refuses the copy or the update. I wrap the batch in SAVEPOINT received_batch. On a DbError I roll back to it, clear the temp table and replay the batch one by one. The error is rethrown only if the transaction or connection is gone. The bulk path also needs the sfzh, xm and zgzl columns in the mapping; without them every person goes one by one.

Errors that belong to a single person must still surface the same way. Before a person joins the batch I decode its photos and raise any parse error, and a VdError is noticed and logged as name plus number, as storeOne does. A string containing NUL would make COPY fail for the whole batch. For such a person I flush the pending batch first and then call storeOne, so the server's own check refuses it exactly as before.

Counts and progress have to add up. After a successful batch, each target counts toward updated when nonzero and toward added otherwise, and progress steps once per person. The skipped keyless persons keep their path. The temp table is dropped up front and again at the end, so a failed earlier receive on the same connection does not leave one behind. Finally the leftover partial batch is flushed before commit.

The test should pin down one package where the same person appears twice and where a shorter number follows a longer one. It should expect 3 updated, 2 added, an empty log, 3 rows, the later ZSBH winning, the shortened sfzh stored, flag '4' on all three rows, and progress at 5. The test should hold for file and server alike.